The line-number margin in the script and web editors is sized at a fixed 8 pixels per digit plus 12. With a large or bold font, for example size 26 bold in a file of five-digit length, the numbers are wider than that and get clipped. The margin should be as wide as the line count's digits actually measure in the line-number font and zoom.

Separately, undoing or redoing a whole-text replacement, such as a conversion or formatting, can restore text with different line ends. New lines typed afterwards should match the restored text's line ends.

Both views compute the margin the same way today: they count the digits of GetLineCount, multiply by 8, add 12, and set the width when it differs. That formula ignores the face, size, bold flag and zoom of wxSTC_STYLE_LINENUMBER, so big fonts overflow the margin. I will move the sizing into the editor class as FitLineNumberMargin. It measures the digit string with TextWidth in the line-number style and passes the digit count and the measured width to LineNumberMarginWidth. That helper lives elsewhere and I still need to check it. The test expects the margin to equal exactly the measured width of "12345".

Measuring text on every update could be wasteful, because the views call this often. So I cache the digits last measured, a font key built from face, size, bold and zoom, and the resulting width. I measure again only when one of these changes. The width is still set only when it differs, and both CLumivaretView and CWebView just call the new method.

For line ends, FollowTextLineEnds runs after a load and after a full replacement, but not after an undo or redo. I will bind wxEVT_STC_MODIFIED in the constructor and call it when the modification is a performed undo or redo with an insert at position 0 whose length equals the whole document. The handler must Skip so the view's own OnTextModified still runs. The header comment on FollowTextLineEnds also needs updating.